The toolbar buttons, such as Options on the main page and Back on the lesson list, do not respond to their Alt-letter keys on every platform, even though their captions mark a letter. Keyboard users expect every button's marked letter to work with Alt, on any system.

The buttons carry "&" mnemonics in their captions, for example btn_Haupt_Config with O and Btn_Lektionen_Zurueck with Z. Qt turns such a caption into a shortcut only when the sequence auto-mnemonic setting is on, and some platforms start with it off. On those platforms the letter appears but Alt does nothing. The fix belongs where the application is constructed: OrbiloApplication switches the setting on once, through Qt's exported qt_set_sequence_auto_mnemonic. I prefer this to assigning a shortcut to each button by hand, because that would duplicate every caption and drift from it.

In the main form tests I want a check that the binding exists. The offscreen platform delivers no shortcut events, so simulating Alt+O cannot prove anything. Instead the test compares each button's shortcut() with QKeySequence("Alt+O") and "Alt+Z". The test needs a user in the ini so the form starts, and an include of QTest.